Each walk of an application's accessibility tree on a worker thread builds its own AT-SPI client. Every one of these short-lived clients registers with the registry for focus events it never listens to. Repeated walks keep adding to the registry. These walking clients should leave the registry alone.

Today `AtspiAccessibility::connect()` takes the session bus and then always sends a registration call to the registry at /org/a11y/atspi/registry. Applications only emit focus events while someone has asked for them, so the main client needs this. But `makeAccessibility()` on the worker thread and the password-field test also construct `AtspiAccessibility` just to walk a tree with `ScreenNames::collect`. Each of them registers as well, so every walk leaves one more focus listener behind in the registry.

I'll add a third constructor argument, `followFocus`, defaulting to true so the main client behaves as before. I'll store it as `followFocus_`. When it is false, `connect()` returns true once the bus is set and skips both the registration and the focus-event subscription. I'm not splitting this into a separate walker class because the walker needs everything else the client does: the call timeout and the quiet-period bookkeeping. The worker factory and the test then pass `ScreenNames::callTimeoutMs, 2000, false`, spelling out the default quiet period so they can reach the new argument. I still need to check whether the destructor deregisters unconditionally; if it does, it should skip that step when nothing was registered. A test should confirm that the walk still reads names and never the password field, and ideally that the registry gains no listener from a walker.